At present, ngspice can only be run on netlists built from our branch tables, and the results can only be read back as a SpiceSolution. Tests need to hand ngspice an arbitrary netlist as text and read the printed values by name, such as "i(vam1)" or "v(n2)". That makes new cases easy to check against ngspice, for example ideal current sources and parallel branches.

SolveSpiceFile currently does everything in one body. It checks SpiceAvailable, runs `ngspice -b` in a scratch directory, collects run.log, throws SpiceError on a nonzero status, and parses the printed values. Then it maps them onto branch currents and node potentials. Only the last step depends on branches and the table. I'll move the run-and-parse part into a helper, RunSpice, that returns the parsed map and the log. SolveSpiceFile will call that helper, so its behaviour stays the same. I'd rather do that than make a second copy of the command line.

On top of the helper I'll add RunSpiceNetlist. It writes the text to circuit.cir in its own scratch directory and returns a SpiceValues. That struct holds the map keyed by lower-case names plus the log. Its Get reuses Printed, so a missing name throws SpiceError naming it, the same way the solver does. The header needs <map>.

Tests should check two things. A small netlist with a print of a current and a voltage should read back through Get. Asking for an absent name should throw. Both should be skipped when ngspice is missing.